Subtitle editing has its own line-end normalizer that makes CR LF, LF CR and lone CR into LF. The edit-change check, print text and search results rely on it, while the subtitle class already standardizes newlines for the same job. Subtitle text should be compared and shown through one shared newline rule, so the places that use it cannot drift apart.

Right now `holdsChange` decides whether a pending edit differs from its stored entry. It compares `normalizedLineEnds(edit.text)` against the normalized `kContent`, so CR breaks in stores made from SAMI and SubRip files do not count as an edit. That helper is declared in the SubtitleEditing header and also used by SubtitlePrintText's `normalizedContent` and by the display role of the search view in SubtitleController. `ZTSubTitle::standardizeStringNewlines` already exists, and two rules for the same thing is one too many. I am dropping the local helper and its header declaration and pointing all three callers at the ZTSubTitle function, with includes added where needed.

The risk is meaning. I assume `standardizeStringNewlines` maps CR LF, LF CR and lone CR to one LF each, in that order, so that "\n\r" does not become two breaks. That needs checking before I rely on it. A test should pin down that an edit differing from the stored text only in line-end style (CR, CR LF, LF CR against LF) is not a change, while a real text or time difference still is. It should also check that search rows still join lines with spaces.